Today a stored email body of any length is loaded whole into its field. A very long body, especially one paragraph of words, makes the window slow to open and slow to type in. The field should show only the beginning of a long stored body, as one-line values already are. The file should still keep the whole value until the user edits it.

One-line fields already have a cap, kOneLineFieldBytes, and a longer value is shown cut. The body field has no cap, so its stored value is read, unescaped and laid out whole. One paragraph of words is the slowest body to lay out. At 64 KiB the window opens 0.25 s later than with a short body and a keystroke takes 80 ms. At twice that it is 0.65 s and 0.45 s. Runs without a blank and ordinary paragraphs cost under a tenth of a second at either length. So I am setting the body's limit at 64 KiB, next to the one-line limit, with those figures in its comment. I am not trying to speed up layout instead. A byte cap fits what the save logic already does: unedited keys stay in the file byte for byte.

The reader has to unescape only a bounded prefix. It must then cut where a character ends and keep in the synced record only what is shown, so a file-sized body is never held twice. Existing window tests that open bodies of 70–100 KB must now set the body as if typed, not stored. A settings test should pin down that a long stored body reads as its cut prefix, cut on a character boundary.